Importing a large HPGL plot file is slower and uses more memory traffic than it should. The whole file is read into a buffer, and then every line break is squeezed out of that same buffer in a second pass. Plotter files break lines every few hundred bytes, so most of the text gets moved again right after it lands. For big files this doubles the work and the peak buffer churn. The text should reach the interpreter with its line breaks gone, written into memory only once. Byte imports that do not come from a file must keep working as before.

Right now ImportHpglFile calls ReadFileBytes, which resizes the string to the file size and reads into it, so the buffer is zero-filled and then written over. It then hands the bytes to ImportHpglBytes. Inside the wait-cursor block, that calls StripLineBreaks, which uses memchr to find every CR and LF and memmoves the runs between them down over the gaps. So each byte of a large file is touched by the zero fill, then the read, then the compaction. The stripping is already clever about finding breaks, but the cost is that a buffer the size of the file gets filled and rewritten.

The fix is to drop the breaks while reading. I'll give ReadFileBytes a LineBreaks parameter and make it read in 1 MiB pieces that stay in cache. With LineBreaks::Drop it appends only the runs between breaks to the output string, and otherwise appends the whole piece. The output is reserved up front when the size is known, so nothing is zero-filled. I could have kept reading whole and stripping afterwards, or copied StripLineBreaks' memchr loop into the reader. But the run-finding logic should live in one place. So I'll factor it into ForEachRunBetweenLineBreaks, which calls back with each run. StripLineBreaks then becomes a thin in-place user of it, with a memmove and a write pointer, and the reader becomes an appending user.

Because CR and LF are each dropped as single bytes, a piece boundary that splits a CRLF pair needs no carried state. Each half is dropped in its own piece. The in-place StripLineBreaks stays correct because runs arrive in order and the write pointer only advances by the run lengths already passed, so it never overtakes the read position. The old split between a sized read and an istreambuf_iterator loop for pipes or special files goes away: the same piece loop serves both, with the reserve simply skipped when no size is reported. I now call in.clear() unconditionally after the seeks so a failed tellg does not poison the reads. The maxBytes cap counts raw bytes read, not bytes kept, which matches what the cap meant before. The bad_alloc handling stays as it is.

In this file, the interpreting half of ImportHpglBytes moves into an anonymous-namespace ImportHpglText that expects text without breaks. The public ImportHpglBytes keeps its signature, strips, then forwards, so byte sources other than files behave as before. ImportHpglFile reads with LineBreaks::Drop and calls ImportHpglText directly. I pass std::numeric_limits<std::size_t>::max() for maxBytes explicitly, which needs <limits>. One small shift is that stripping for the bytes path now happens before the WaitCursor goes up rather than under it. Other callers of ReadFileBytes probably rely on the defaulted arguments and still need a look to confirm they keep reading unchanged.

The header declaring ReadFileBytes needs the new enum and parameter. It also needs ForEachRunBetweenLineBreaks, which probably belongs beside it as a template so the lambdas inline. The other file no longer needs <iterator> but does need <memory> for the piece buffer.

Tests should check StripLineBreaks on an empty string, a string with no breaks, one made only of breaks, leading and trailing breaks, lone CR, lone LF, and CRLF. They should check that ReadFileBytes with Drop gives exactly what a plain read followed by StripLineBreaks gives. That comparison should cover a file larger than one piece with a CRLF straddling the piece boundary, an empty file, and a maxBytes limit that cuts the input short.